Several print tests each hand-write the same fake printer chooser: it points the QPrinter at a PDF file, optionally counts how many times it was asked, and returns accept or cancel. This copy-paste makes the tests noisy and easy to let drift apart. The tests should share one helper for this instead.

Today the preview test PrinterChosenInSetUpPrintsTheRestOfThePreview passes SetPrinterChooser a lambda that bumps `asked`, sets PdfFormat and the output file name, sets Letter page size, and returns true. The text printer tests repeat the same body, varying only whether they count calls and whether they accept or cancel. I want these to use the shared printtest::ChoosePdf(path, accept, counter), which the text printer tests use as well. Its defaults probably are accept and no counter, since some calls pass only the path.

The preview test is the awkward one, because it also needs Letter page size. Rather than add a page-size argument to the helper for one caller, I keep a small lambda here. It sets the page size, then forwards the printer and parent to ChoosePdf(pdf, true, &asked). The check on `asked` and the PDF output should behave as before. What I need to confirm is that ChoosePdf does not reset the page size, so Letter still holds when printing starts.